AppState keeps every field in one flat list. The open product and its cache, the program's language, edition and change flags, the file paths and the mesh totals all sit side by side. That makes it hard to see which part of the state a routine reads or writes. It also makes it hard to copy or reset just one concern, such as the open document, without touching the rest. The state should be grouped by concern: document, program settings, paths and mesh. The component database tests should then reach each field through its group. The behaviour the tests check should stay exactly as it is.

Today the component database tests set and read AppState members directly. They use s.Lang.Message and s.Lang.Caption, s.CompDbaseFile and s.CompDbasePath, s.ComponentProps, s.NComponents, s.Product and s.ProductChanged, plus s->Datapath, s->AuthDatapath and s->Edition for the path test. All of these are top-level fields of AppState. That flat layout is what we are moving away from. AppState is being split into named sub-objects, and every access has to follow.

The grouping I'm applying has four parts. Document data goes under Doc: Product, ComponentProps, NComponents, Element, ElementCount, MonT and its siblings, ScaleFactor and CircSym. Program-wide settings go under Program: Lang, Language, Edition and ProductChanged. File locations go under Paths: ProgramDir, Datapath, AuthDatapath, CompDbaseFile and CompDbasePath. Mesh-derived values such as TotalVolume go under Mesh. Port stays at the top level, because the fixtures still assign s.Port directly.

ProductChanged goes under Program, not Doc, even though it describes the product. The other fixtures keep to that same placement, and the tests must follow the layout AppState actually has. One alternative was to keep forwarding accessors on AppState so that old call sites still compile. I'm not doing that. Two spellings of each field would blur the very boundaries the split is meant to create. The other test helpers are being moved to the grouped names as well: the file fixture, the product file tests and the World setup.

In this file the work is mechanical but touches nearly every test. SetUp fills in the language messages 15, 30 and 31, caption 8 and the database path. FoundCodeFillsTheSlot and MissingCodeLeavesTheSlotAlone check the cache slots. FaultsAreShownWithMessage15 has lambdas that redirect the database path to a missing file or a bad one. MissingTableOrColumnIsAFault points the path at other databases. The editor tests set NComponents, the product components and the ProductChanged flag. The colour test writes Component[20].Color. The path test sets Datapath, AuthDatapath, Edition and CompDbaseFile. Reformatting one long lambda initialiser to fit the line limit is fine. Nothing else in the expectations changes: not the codes, not the message text "Database problem: KORcomp.sqlite\r\nComponent code 2 is not in the database.", and not the 32.0f BEGINTEMP.

The functions under test, GetComponent, EditComponentDatabase, ComponentColor and ComponentDatabasePath, still take the whole AppState. Their bodies probably need the same renaming in the production sources, and I still need to check that. If any of them quietly depended on a field that now lands in a different group, the tests here would expose it. One example is ComponentDatabasePath choosing the authorised folder by Edition.

For testing, these tests should pin down that nothing behavioural moved. The first matching row fills the slot. A missing code leaves the slot untouched and shows no message. Faults appear once with message 15 and a critical icon. The editor re-reads components only when ProductChanged is set. A component that was never found keeps its own values. The path resolves to product/ for the Korkel edition and to auth/ for MOPkel. If all of that still passes with the grouped names, the restructure is sound for this module.